The account server's tests need to cover the new account behaviour, and some current behaviour has to change. Today a login for an unknown e-mail answers 5007 while a wrong password answers 5009. A head-shot lookup for a number with no account also answers differently from one for a real account. Logins and registrations are accepted over plain HTTP. There is no logout, and no way for an operator to list or end sessions.

The wanted outcome:
- An unknown e-mail answers exactly as a wrong password does, and an unknown account number gets a picture like any other.
- The failure count and the hourly registration rule still hold when many requests arrive at the same moment.
- Clients over the configured [Limits] LoginsPerMinute and RegistrationsPerHour get 5030.
- Passwords and cookies sent over plain HTTP get 5031 unless [Network] AllowSecretsOverHttp=1 is set.
- A logout.php endpoint ends the one session it is given.
- The `sessions` and `revoke` commands list and end sessions without printing their cookies.

This integration test file drives intf.php, checkpwc.php and api.php over HTTPS. It already expects 5009 for a wrong password and 5007 for an unknown e-mail, in two places: the refusal table and the registration test that checks nothing was registered. The head-shot test expects 5007 and a 404 for the number 999999. All of these assertions now have to change. An unknown user must get 5009, and the unknown head shot must answer with errno 0. That answer names its own /head/999999.png URL, which serves a PNG with status 200. For the head shot I keep 5007 only for the malformed values "", "12x" and "-1".

The expired-session test builds the api.php account-key request and the cookie-check request inline, as lambdas. Several new cases need both requests, and one of them needs the key request over plain HTTP. So I lift them into the fixture as AccountKeyReply (with a plain flag) and CheckCookies. FormEncode has to move above the fixture, because AccountKeyReply uses it. I also add GetPlain and PlainBase, built on the HttpPort the fixture already uses, so the plain-HTTP cases do not repeat the URL.

The throttling cases only mean something if the requests really overlap. A loop would pass even if the server checks a count and then updates it without holding a lock. So I write InParallel, which holds every thread at a std::latch and releases them together. ErrorCounts then tallies the errno values. The assertions are exact:
- Of 16 parallel wrong logins, exactly kFailuresBeforeCaptcha get 5009 and the rest get 5010. A correct password afterwards still gets 5010.
- Of 12 parallel registrations from one client, exactly kRegistrationsBeforeCaptcha succeed.
These tests read the constants from AccountService rather than repeating the numbers.

For an unknown user I compare whole bodies against a wrong-password login on each attempt, up to and including the one that turns into 5010. That checks the failure count for unknown names moves the same way as for real ones.

The rate-limit case restarts the server with LoginsPerMinute=2 and RegistrationsPerHour=1. The expected sequence is:
- a wrong login answers 5009 and a right login succeeds;
- a third login answers 5030;
- one registration succeeds and a second answers 5030.
Each refusal must carry a non-empty errmsg and set no cookies.

The logout case checks several things:
- Logging out one session answers "errno=0".
- Afterwards the cookie check answers "errno=1" and the key request answers API-RESULT 0 for that session.
- A second session of the same account stays live.
- Replays, an empty body, zeros, swapped Q and T values, and a Q value alone all answer "errno=1" and end nothing.

For the commands I run `sessions` and `revoke` through RunServerCommand against the data folder. I count the lines for each account, check the lookup with a mixed-case e-mail, and check that the first eight characters of each cookie secret never appear in the output. I also check the singular "1 live session" wording and exit status 1 for an unknown account.

For plain HTTP, cookies issued over HTTPS must carry "; Secure". Over plain HTTP:
- login and registration answer 5031;
- checkpwc and logout answer "errno=5031";
- the key request answers API-RESULT 0 with errno 5031;
- the refused logout leaves the session alive;
- the captcha fetch still works.
After restarting with AllowSecretsOverHttp=1, a plain login succeeds with cookies that do not carry Secure. SessionCookies and ParseQ/ParseT need their headers included so the test can reach the secrets.